Reports run for a date range the clerk picks currently show a blank preview page, or silently nothing, when no record falls in that range. The clerk should instead get a clear message, "Nenhum registro encontrado para o período escolhido.", so the empty result isn't mistaken for a fault.

Right now openOrThrow composes the report. When the composition finishes with no pages it returns false, and when the clerk cancels it also returns false, so a caller can't tell "empty" from "cancelled". Whether an empty report still prints a page depends on the definition's printIfEmpty. I want a period-aware entry point in this header. It takes the definition by value so it can force printIfEmpty off without touching the caller's copy, and it tells the clerk when the period is empty. To do that, the shared composing code has to report three outcomes (previewed, cancelled, empty) rather than a bool. open and openOrThrow keep their current meaning on top of it.

A cancel must stay silent. Only the empty case, or a database failure when a failure string is given, gets the information box. Some screens want a gentler database-failure text, so there is an optional failure string: when it is given, it is shown as information instead of the raw error. Callers such as the agenda and transfer selection windows move to the new call. Tests should cover the empty-period message, no message on cancel, and both failure paths.